The fuzz check for Dock files spells out the same six-part test, that a difference names nothing, twice: once for a Dock compared with itself and again for two Docks that differ. The long copies are hard to read and can drift apart when a field is added to the difference. I want the check shorter and easier to follow, with every invariant kept: a Dock is the same as itself and names no change, the result matches equality, differing Docks name something, and installed apps are never reported missing.

Right now dockFiles parses two layouts from the fuzz input. For each one that parses, it compares the Dock with itself and checks two things separately: that it is equal and the result is Same, and that apps added and removed, others added and removed, order, and settings are all empty. Then, if both layouts parse, it checks that Same matches equality and that a non-Same result names at least one thing. The six-field emptiness test is written out in full both times, once directly and once negated inside an or.

I am pulling that test into one local lambda, namesNothing, and using it in both places. The self-comparison becomes a single require guarded by !layout, so a layout that fails to parse passes without the explicit continue. To keep that one expression, I build the difference only when the layout exists and otherwise use a default DockDifference. That depends on DockDifference being default-constructible, which I still need to confirm. The two self-check messages merge into "a Dock differs from itself". That loses the finer wording, but both failures mean the same bug. I keep the other messages as they are. I also name the Same test once as a local bool, so the equality check and the "names nothing" check read plainly.

A bad parse on either side must still return before the pairwise checks, and that early return stays. The checks have to stay strictly equivalent. I should run the existing fuzz corpus and confirm that no input which failed before now passes, and none that passed now fails. If I can, I will also try a deliberately broken comparison and confirm the merged message still fires.